The editor builds paths into its home folder by hand in many places, gluing "home" and a backslash onto each file name. The home folder's location should be defined once and shared by every form that reads or writes files there, so the location and separator cannot drift between callers.

In frmLink, Form_Load points cmbImages at App::File(u"home"_s). cmdUpdatePreview_Click writes its preview to App::File(u"home\\qzhometmp2.html"_s). frmMain and LinksListModel repeat the same pattern for the settings file, the generated pages, the image combos and thumbnails. Each caller knows the folder name, and each that names a file also knows a hard-coded backslash separator, so a change to where home lives, or to how paths are joined, has to be made in every spot. I'm adding a small HomeFolder helper in editor. Called with no argument, it returns the folder. Called with a file name, it returns that file inside the folder. Every caller switches to it, and the App include goes away wherever it was only used for this.

I'm putting the helper in editor rather than widening App because only the editor cares about home. The helper has to join the folder and name with exactly one separator. It also has to give the same folder that App::File(u"home"_s) gives today, so existing settings and images are still found. LinksListModel only builds a path when MainPicture is non-empty, so an empty name never reaches the helper there. A test should pin down that HomeFolder() matches the old folder and that HomeFolder(name) equals that folder plus one separator plus the name.